The UTF-16 check only recognizes little-endian text, so a big-endian UTF-16 file with no byte-order mark is not picked up as Unicode. It should detect both byte orders with the same rules, and it should not accept a tiny text on thin evidence.

Today `looksLikeUtf16LE` takes the low byte of each unit from the even offset and the high byte from the odd offset. It then counts zero high bytes (`zeroHigh`) and zero low bytes (`zeroLow`) and checks that surrogate pairs are well formed. Nothing in it is tied to little-endian except that byte pick. I will rename it to `looksLikeUtf16` and add a `bigEndian` flag that defaults to false, so the existing call keeps its meaning. The flag only swaps which byte is read as lo and which as hi. That is simpler than a second, near-copy function, and it needs no byte-swapped copy of the buffer. A mark, if the bytes carry one, is just an ordinary nonzero unit to the scan. The header comment needs to say this.

While I am here, I will tighten the final rule. The old code let a text of at most two units pass with a single zero-extended unit. That is weak evidence, and adding a second byte order probably makes false hits likelier. So the rule becomes at least two zero-extended units, plus one in 32 of all units, with zero low bytes kept to no more than a quarter of the zero high bytes. The call sites that use the old name need updating. The loader's big-endian path still needs a look to make sure it asks for this check. The unit test should run every case a second time with each byte pair swapped and `bigEndian` set, and expect the same verdict both times.